Some statements in the simulated hotplug source, for example the Plug signature and the sysfs path assignment, are wrapped at a narrower width than the project's other sources now use. I want them reflowed to the wider line limit, with no change in behaviour, so the formatting is consistent everywhere.

SimHotplugSource::Plug asks the backend to add the mouse. Under the mutex it builds a parent name of the form "0003:VID:PID.instance" and stores a "/sys/devices/sim/.../hidraw/<node>" path in devicePaths_. Then it raises an arrival notice. None of that logic changes. The problem is only layout: the parameter list and the devicePaths_ assignment are broken at a shorter column than the rest of the code base now allows. Companion edits reflow SimHidBackend::AddMouse, FindDev and the discovery tests to the same width, so this file should match.

I re-wrap just those two statements. The signature is joined where it fits. The long path expression moves onto its own continuation line after the '=', rather than breaking mid-concatenation. Tokens and evaluation order stay identical, so the only thing to check is that the build and the existing hotplug tests still pass. No new test is needed.